The retry policy's stream health learns what happens to the stream only from the manager's phase changes. Because of this, the phase table keeps a separate "replacing" phase whose cells copy the open phase's, just so a stream is reported as ended once. A settled acknowledgement never counts as a delivery that proves the stream works. A drain that arrives after a host call has already replaced its chain still counts as a drain. The table should decide, cell by cell, what stream health hears. It should not need the duplicate phase, and a stale drain should be treated as outdated.

Today the manager's Enter tells policy_ two things. It sends kOpened when the phase becomes kOpen, and kEnded when it leaves kOpen. That is the only reason kReplacing exists. Once a stream has failed, been drained or been left open after a failed acknowledgement, the phase moves to kReplacing so that the next change does not report the end a second time. The existing test TheStreamPhasesShareTheirCells says this outright: the two phases have the same cells and differ only in which one they stay in. Health never hears about acknowledgements at all, so a stream that is carrying traffic looks the same as one that has only just opened.

I want each Step to carry an optional StreamHealth::Report next to its news, with the manager passing step.report straight to the policy. The phase table header would then include stream_health.h. With the report coming from the cell, the phase no longer has to remember whether the end was already reported, and kReplacing can go. Its meaning moves into kOpen: the header's phase table now describes kOpen as "the stream opened; then also while it is being replaced". Every transition that used to lead to kReplacing now leads to kOpen. That covers a failed stream, failed or refused acknowledgements while connecting, and a refusal while kReopenWaits.

I could have kept the phase-derived reporting and added delivery reports by hand at each call site. But then two places would decide what health hears, and the duplicate phase would stay. Putting the report in the table keeps every decision in one cell and lets the exhaustive test check all of them.

The reports are as follows. kOpened goes with an acted kStreamOpened. kDelivered goes with every acted kAckSettled or kNewestAckSettled, in every phase including kWithoutStream and kConnecting. ActAgain in kReopenWaits also carries kDelivered, since it acts on a settled acknowledgement. kEnded goes with an acted kStreamFailed, kAckFailed, kAckRefused or kDrained, but only in kOpen. In other phases those events report nothing. The manager's ReplaceChain starts reporting kEnded as well, because a host call closes or gives up any stream in use. The Enter helper becomes a plain assignment to phase_.

Drains also need a second look. Today EventFor turns any drain into kDrained, including one heard after a host call replaced its chain. Now a drain counts as kDrained only while the facts say its chain is the newest; otherwise it becomes kOutdated. Answers that are handed on still always count. Without this, a stale drain arriving in kOpen would report kEnded against a stream that is probably no longer the one in use.

In the test, TheRulesHoldInEveryCell should compute the expected report for every cell and compare it exactly with step.report. An unacted step must then carry no report, and the ends rule is limited to kOpen. A failed stream should go to kOpen with kFailed news, and a refusal in kReopenWaits should go to kOpen. The shared-cells test goes away together with kReplacing. The EventFor cases should cover both drains: from the newest chain it is kDrained, and after a replacement it is kOutdated. The test needs the optional header for the expected report.